Creating, duplicating and removing test sets answer only yes or no, and drill-text sets have their own separate copy of the same three operations. When something fails, the caller cannot tell whether the name was bad, the set already exists, the set is missing, or the set is a shipped one that must stay. I want one shared behaviour for every kind of set that gives a specific reason for each failure. Names should be matched without regard to case, and removing a shipped set should be refused. Callers can then show the right message, and the kinds cannot drift apart.

Right now TestFiles has createTestSet, duplicateTestSet and removeTestSet, and all three return bool. createTestSet checks the name with testSetFolderPath, refuses when TestSets(externalFolder).isDuplicate says the name is taken, makes the "Tests" root if it is missing, and then makes the folder. duplicateTestSet finds the source with existingSetFolder, creates the new set and copies with ObjUtils::copyFolderFrom. removeTestSet finds the folder and calls ObjUtils::removeFolder(folder, false). DrillFiles has createDrillSet, duplicateDrillSet and removeDrillSet, which follow the same pattern. Each "false" hides several different causes, and because there are two copies of the logic, the rules for names and shipped sets can drift apart between the kinds.

I could give the TestFiles functions error-code returns and do the same for DrillFiles. That keeps two parallel implementations, though. The drill tests can point to a set-kind description, setKind(SetKindId::DrillText), so the better path is one storage object built from a kind and the external folder. It would expose create, duplicate and remove, each returning an fs code. Tests get one through a TestSite helper, testSets(), and DrillSite gets drillSets(). Then I delete the three TestFiles functions. TestFiles.cpp no longer needs ObjUtils, so its include goes as well. I still need to check every other caller of the old functions and the drill versions, such as menus and controllers, and move them across.

These are the codes the tests should pin down. A successful create, duplicate or remove gives kNoErr. Every bad name gives kBadName for both create and remove: empty, "../T", "a/b", "..", ".hidden", and for drill also ".dot" and " lead". It must not just give a generic failure. Creating a name that differs only in case from an existing one gives kDuplicateName. Duplicating into an existing name gives kDuplicateName, even when the target is written in a different case ("# Shipped" into "copy" after "Copy" was made from "# shipped"). Removing an absent set gives kFileNotFound. Removing a shipped set gives kAccessDenied. In that test the shipped folder is still mode 0555 when remove is called, so the code may come from the name rule or from the permissions. I'll probably check the shipped-name rule first, so the answer does not depend on file modes. The shipped set's files must still be there afterwards.

Duplicating has to keep what works today: the copy of a read-only shipped set comes out writable, with files at 0666 and the folder at 0777. Removing one set must leave its neighbours untouched ("Other/Keep.sty" and "Other/Keep.txt" survive). The rest of the test module still uses TestFiles for saving and for removeStoryAndTestFromName, and those keep their current int and bool returns. Only the set-level operations move.

There are edge cases to watch. If the "Tests" root does not exist, create must still make it, as createTestSet did. The existing check that "Tests" exists after the bad-name loop has to keep passing. For a failed duplicate, I need to decide whether a partly created target is cleaned up. At least no new folder should appear when the check fails up front. The TestSets listing should still return only "# Shipped" and "Other" once "Copy" is gone.

The quiz-save test currently creates "# Shipped" and ignores the result. I'll make it assert kNoErr. That means creating a set with a shipped-style name has to stay allowed, while saving into it is still refused with "ReadOnlySet". The story-reader and I/O tests only need their setup switched to the new create and asserted against kNoErr.